In multiple shooting, a stage mapping can hand a different state onto one whose name is already joined by name at every boundary, for example a new x starting from the old y. Today that hand-over is ignored: the boundary still joins old x to new x, so the optimized trajectory breaks the mapping the user wrote. When a mapping writes several sources onto one target, the first one is used rather than the last, which is the one the mapping means. Each start value should be joined once, to the value the mapping actually hands onto it.

Right now `joinHandedOverStates` runs after `addMultipleShootingInitialValues`. For each boundary it asks `shooting_joins::handedOver` which states the mapping hands over that the joins by name on `everyBoundary` leave out. It gives each of those a fully sensitive initial value in the next stage and records a `BoundaryJoin` from the end index to the start index. `handedOver` drops any target whose name is in `everyBoundary` and any target the next stage already gives itself. By that point, the "gives itself" check also sees the initial values multiple shooting has just added.

Two mistakes follow. First, a mapping such as "new x from old y", where x is a name joined at every boundary, is thrown away. The join by name then ties old x to new x, which contradicts the mapping. Second, when several sources map to one target, `handedOver` keeps the first pair through its `targets` set. The mapping writes in the order of the earlier model's variables, so the last source should win. I'll change `handedOver` to pick the winner by largest end index per start. It will return a join for a named target whose source has a different name, with a `replacesNameJoin` flag set. It will still skip a named target whose source has the same name, because there the join by name already says the same thing.

Because of that, `handedOver` has to be called before multiple shooting adds its initial values. Otherwise every named state looks "given" and the replacing joins are filtered out again. So I'll split the work. `mappingJoins` collects one list per boundary from the host's own stage data, called after `everyBoundaryNames` and before `addMultipleShootingConstraints` and the initial values. `joinAtBoundaries` runs afterwards and turns those lists into `BoundaryJoin`s. I could try to tell host initial values from added ones inside a single later pass, but nothing marks them apart cleanly. Computing first is simpler.

In `joinAtBoundaries`, a join that replaces a name join must not add a second initial value for that state. Multiple shooting has already added one for the name, and the boundary join should start from it. Only the other joins call `addShootingInitialValue`. I'll fetch the model bounds lazily, only when such a join exists, because a boundary whose joins all replace name joins has no need for them. The loop stops at whichever is shorter, the join lists or the boundaries. Every join, replacing or not, still becomes a `BoundaryJoin`.

Other places have to agree. The constraint factory must skip the join by name at boundary k when a boundary join starts the same state there, so each start value has exactly one join. Recorded variables must also drop the replaced name from the shooting variables and must not list an extra shooting initial value for a replacing join. Both look like they need that handling, and I'll make sure they match the flag.

Tests should cover several cases. A mapping that hands y onto a named x should yield one constraint from old y to new x, no old-x-to-new-x constraint, and no additional initial value. An identity mapping on a named state should produce no extra join. Two sources onto one target should join the later source. An unnamed differential target should still get its own initial value and join, as it does today.